Adjustment and fill-layer blocks (levels, curves, colour balance, hue/saturation, solid/gradient/pattern fills and so on) are only carried along as opaque bodies today. The layer model should parse them so hosts can read each layer's adjustment settings. The count-guarding helper must be reachable from those new readers too.

In this header, CheckAvailable sits next to SeekForwardTo. It compares a requested byte count against the stream's GetRemaining and reports ErrorTruncated when the stream knows it holds fewer bytes, and it is what guards reservations sized from counts in the file. The new adjustment readers will size arrays from counts in the file as well. They probably include a shared low-level I/O header that already holds SkipBytes and the ReadValue/ReadBytes helpers, and may never include this seek header. So I am moving CheckAvailable into that shared header next to SkipBytes instead of duplicating it or pulling in this header. The body stays identical: same kUnknownSize exemption, same strict greater-than comparison.

Every current caller of CheckAvailable still needs a look to make sure it includes the other header, either directly or through this one. Otherwise the build breaks. A test should confirm that a count larger than the known remaining bytes still fails with ErrorTruncated, and that streams of unknown size still pass.